When a display answers the initial check but then stalls Qt's own connection, the program is supposed to end just as it would if Qt had failed on that display. Today, though, Qt's connection only gets whatever is left of the overall display wait, sometimes just a fraction of a second. On a busy machine, the work Qt does after it has already connected (loading fonts, setting up its style) can also be mistaken for a stalled display. The connection should instead get the full wait for each display Qt tries, and the clock should stop as soon as Qt reports it has taken a platform.

Today the caller arms the display watch once, against the overall deadline. Time spent waiting for the display and running the check eats into it, and Qt's connection gets the remainder, floored at kQtConnectionLeastMilliseconds. The trial's message handler knows when Qt starts an attempt, because it counts "Attempting to load Qt platform plugin" into m_attempt. It has no effect on the watch, though. So the watch runs straight through Qt's later work after the connection and can fire DisplayStalls at a moment when no display is stalling anything. The fix is to let the trial drive the watch from Qt's own qt.qpa.plugin reports. Each debug report that begins an attempt either arms the watch with a fresh wait or ends it, and a "Successfully loaded Qt platform plugin" report (a new constant, kTaken) ends it. The fresh wait applies when LineOfAttempt() says the attempt is of a display, which I read as a platform with a display line. An attempt on a platform with no display ends the watch.

The catch is locking. Handle does all its work under the trial's recursive m_mutex, and the watch's thread calls Stalls, which takes that same lock. If I armed or ended the watch while holding m_mutex, a watch that joins or waits on its thread could deadlock against it. So I move the body of Handle into a member, Take. Take does exactly what Handle did under the lock and returns a small EWatchStep (None, Arm, Over). Handle then calls StepWatch only after the lock is released. Reports while m_over is set, non-debug platform reports (which still drop what is held) and every other category yield None, so their handling stays as it is.

The watch pointer and its time live behind a separate m_watchMutex, because WatchDisplays can be called from the caller's thread while Qt reports on another. The public CPlatformTrial::WatchDisplays forwards to the state and is documented in the header. Passing null stops the watch, and the caller has to do this before destroying the CDisplayWatch. CWatchEnds therefore takes the optional trial too and calls WatchDisplays(nullptr, 0) before resetting the watch. The caller keeps the wait time (waitMilliseconds) so it can hand it to the trial. The old floor constant and the <algorithm> include go away. The header comments, both the trial's and the application's, now describe two steps of equal time: the check, then Qt's connection from its start on the platform to its report that it has taken it.

I considered keeping a single deadline and only ending it on success. But then a second display attempt after a failed first one would inherit a nearly spent clock, and a slow check would still starve the connection. Re-arming on every attempt treats each connection the same, which is what the documented budget promises.

Edge cases: a fallback from a display platform to offscreen must end the watch rather than leave it counting. The success report can come after an attempt whose watch is already about to fire, and I assume Over and Arm tolerate that ordering. Reports that arrive after m_over return before any step, so a finished trial never touches the watch. Whether Qt emits these debug reports at all depends on the trial's category filter enabling them; m_reportsWanted decides whether the line is held for output, and the category filter reads it too. I probably need to confirm that the filter passes qt.qpa.plugin debug messages regardless.

A test should pin down four things. A display that stalls Qt's connection past the wait still ends the program as before. A connection that succeeds, followed by slow post-connection work, never triggers DisplayStalls. A second display attempt gets a full fresh wait. And clearing the watch through CWatchEnds before destruction leaves no dangling call from a late report.